The structure editor refuses a user-inserted vmcompression processing instruction, but still accepts vmfixity, which the packaging tools probably use for the checksums that verify checks. Inserting vmfixity by hand should be refused the same way, with a clear message.

Today InsertProcessingInstruction, fed from the dialog, returns false for a vmcompression target and reports "The vmcompression processing instruction cannot be added." That holds even when the name comes in with a leading space. vmfixity gets no such check. A hand-written vmfixity instruction would likely sit beside, or clash with, the fixity data the tools write themselves, and verify would then read something the user typed. My guess is that the editor checks targets against a small list of reserved names, and vmfixity should simply join it so both names share the same path and message wording. A separate one-off check would be worse.

The test extends the existing reserved-name case. It feeds vmfixity with an attribute such as sha256="0" and expects false plus the message "The vmfixity processing instruction cannot be added." I still need to look at whether other places that accept processing instructions, such as loading or pasting, consult the same reserved list.